Only a made model list remembers its family's text. Lists of models built from the catalogue lose it, so they cannot show which family they belong to. Every model list should carry its family's text, and a made list should still keep its prompt.

In ListRow, prompt is documented as belonging only to a made model list, where it holds its family's text. name is documented as the place where a catalogue row's text goes when the user picks it. I want every model list to carry its family's text in prompt, while a made list keeps using the same field as its prompt. I am reusing prompt rather than adding a second string_view, because for a made list the two values are probably the same text, and a separate field would leave two copies to keep in step. The name comment should also stop saying "text" when it means the picked row. The comment column needs realigning to fit the longer numberAt line.

The struct's layout and defaults stay the same, so only the code that builds model lists has to change. Each builder of a non-made model list needs to set prompt from the family, and I still need to check those builders and whatever reads prompt. A test should check that a catalogue model list and a made one both come out with their family's text in prompt, and that rows other than model lists keep an empty prompt.